The client service load benchmark measures the anchors (epoll echo server, bare login server, plain SQLite) and both service modes once, then prints how the service compares to the anchors. Loopback throughput swings from run to run by more than the service's share of it does, so one run is not enough to judge whether the service meets its targets. I want to be able to ask for several rounds on the command line, with `--rounds N`, and get a median of each share across those rounds. A plain run should behave as it does today.

Today main does everything inline after the drive-mode branch. It starts the echo child and records handshakes, starts the bare child and records login cycles, times SQLite inserts, and measures the service headless and with a window. It prints the handshake and cycle tables, then PrintShares for each mode, then runs MeasureHeld and removes the work directory. All of this happens once. The per-mode shares are only printed and never kept, so there is nothing to aggregate. The problem is noise in the anchors. A single round's ratio tells me little when echo's own rate drifts between runs.

I plan to lift the whole measurement and its printout into one function, MeasureRound, which takes a work directory and returns the shares it computes. The shares become a small struct holding handshake rate, p99 ratio and cycle rate as fractions, one slot per mode, indexed 0 for headless and 1 for window. I keep the two ServiceFigures in an array so that SharesOf can loop over the modes. The ratios have to match what PrintShares computes: handshakes over echo's rate, p99 over echo's p99, cycles over bare's rate. Keeping each round's full printout means every round stays inspectable, and a single round looks the same as before, apart from the per-round work subdirectory.

For aggregation I considered the mean. I chose the median because the whole point is to damp runs where the loopback spikes or stalls. A mean would let one outlier move the result. Median sorts a copy and averages the middle pair when the count is even. Each metric gets its median independently, so the medians can come from different rounds. That is acceptable, because each one is a separate target to check against: 70% of echo, p99 within 1.5x, 70% of bare. The summary prints those aims next to the figures.

On parsing, the drive branch that comes first probably already claims other argv forms, so I only recognise `--rounds` when argv[1] matches exactly and a value follows. atoi on garbage gives 0, so I clamp with std::max(1, ...) so that zero or negative values still run once. The round headers and the median block appear only when there is more than one round. With a single round the output stays as it was. Each round gets its own subdirectory, round1, round2 and so on, under work. That way databases from the bare, baseline, Headless and Window runs are not reused across rounds, which could skew SQLite timings. MeasureRound creates the directory itself. MeasureHeld still runs once at the end, and removal of work still cleans up every round directory.

The function now needs <algorithm> for sort and max, and <vector>. Print formatting for the median uses %zu for the round count. I should check that MeasureService creates any nested directories it needs under a round directory. Before, it got work + "/Headless" directly, and I assume it handles that path itself.

To test this, Median should give the middle element for odd counts and the mean of the two middle elements for even counts. A run with no arguments should produce the same output as before, with no round headers and no median block. `--rounds 0` or `--rounds x` should do one round. `--rounds 3` should print three full rounds and then medians whose values fall within each round's printed shares.